The note search engine is a shared singleton, and sync worker threads notify it when they write note bodies. If a worker holds the last reference when the main thread lets go, the engine is destroyed on that worker thread. The engine belongs to the main thread, so its teardown has to happen there no matter which thread drops it last, and posting work to the main thread should behave the same everywhere.

Today OnMainThread queues each notice onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures a weak_from_this so a queued call that runs after the engine is gone does nothing. If there is no QCoreApplication it returns early, since no event loop would ever run the call. The weak pointer covers queued calls, but not destruction. GetNoteSearchEngine builds gEngine with make_shared, so the destructor runs on whichever thread drops the last shared_ptr. A sync worker that just locked the engine can be that thread.

I'll create gEngine with a custom deleter, DeleteOnMainThread<TNoteSearchEngine>, so the final release hands the delete to the main thread. I'll also route the notice queuing through PostToMainThread in a mainthread header, so both paths use one place to reach the main thread. A plain mutex around teardown doesn't help: the problem is the thread the destructor runs on, not concurrent access. With make_shared gone I have to call new directly. I still need to check that PostToMainThread keeps the old no-application behaviour and keeps queued order. I also need to know what the deleter does when it is already on the main thread, or when there is no application. A test should drop the last reference on a worker thread and assert that the destructor runs on the main thread. It should also check that notices still arrive in the order they were made.